Preview runs that write their result somewhere other than the UCF behave badly in a few everyday cases. Asking for `-o /dev/null`, or for a FIFO, does not work, because the output is always written to a new file beside the target and then moved into its place. A UCF path that names a device or FIFO is not refused cleanly. A Ctrl-C during the write can leave a stray temporary file. A failure reports only a bare system error code, with no words of explanation. Waiting for another run's lock has no limit the user can set.

Preview should write straight into devices and FIFOs, never replace them, and never hang on them. It should refuse a UCF that is not a regular file and say why. An interrupt should leave no partial file behind. Failures should explain themselves, and the lock wait should follow the user's setting.

Today `WriteOutputFile` treats every output path alike. It builds a temporary name from a `steady_clock` seed, retries up to 101 names with `ReadWriteAlways` until `Created()` says the file is new, and writes the text. It then flushes, closes, calls `ReplaceFileWith` onto the target and calls `FlushFolderOf`. For `/dev/null` this means making a file inside `/dev` and renaming it over the device node, which is wrong even when it happens to be allowed. On the reading side, `ReadUcfUnchanged` opens, locks and sizes the file with no check of what kind of file it is. Every failure travels as a bare `SystemErrorCode`, so `PreviewUcf` can fill in `outcome.error` but never any reason text.

I am switching the return type to `RunFailure`, which carries an error code and a reason. Where there is no system code to give, such as for a non-regular UCF, the reason alone says what went wrong. `PreviewUcf`'s `fail` lambda then copies both fields into the outcome. The `faults` test seam goes away from these signatures, because the file layer now routes every system call through its table of system calls and no longer takes a faults object. Likewise `options.lockWait` takes the place of `options.faults` when the UCF is read.

For the output file, I ask `IsSpecialFile` first. If the path is a device or FIFO, I open it with `WriteExisting`, write, and close, keeping the first error I hit. Nothing gets renamed. Otherwise the temporary-name loop moves out into `CreateTemporaryBeside`, which fits the file layer's new `CreateNew` opening: it fails if anything has the name, a symbolic link included. A failure to create the temporary gets the reason "cannot create a temporary file beside it". From just after creation until the rename I hold an `InterruptHold`. On failure I remove the temporary and release with `RewriteEnd::Undone`; on success I release with `Completed`. That way a Ctrl-C waits for a consistent end instead of leaving a `.tmp` file behind. The write callback is shared by both paths. I am no longer calling `FlushFolderOf` here, so I still need to check that `ReplaceFileWith`, or something after it, keeps the folder entry on disk. Otherwise the rename's durability quietly weakens.

When reading the UCF, I take its status right after the open. `ReadShared` never waits for a writer, even on a FIFO, so this check cannot hang. I refuse anything not `regular` with the reason "not a regular file (a device, a FIFO or a socket)". The lock now takes the `LockWait`, so a user-set limit applies, and I take the status again after the lock. The size from that second status is the one checked against `kMaxUcfSize`, replacing the old `max_size()` test, and the one used to size the buffer. I seek to zero before the full read, a cheap guard on the read position. The journal path is built from `ResolvedPath`, so a UCF reached through a symbolic link finds the same journal an in-place run writes. `RecoveredText` now also receives the status.

The trade-off I am choosing against is keeping the single temporary-and-rename path and special-casing only `/dev/null` by name. That would miss other devices and FIFOs, and it would still put the rename in places where it does not belong.

Tests should pin these down:
- `-o /dev/null` succeeds and leaves `/dev/null` a character device.
- A FIFO as the output receives the text.
- A FIFO or device as the UCF fails at once with the Ucf step and the reason, with no hang.
- A failed write, or an interrupt during the write, leaves no temporary beside the target, and the target is unchanged.
- A UCF reached through a symlink, with a leftover journal, previews the recovered text.
- An unwritable folder reports the temporary-file reason.